The handlers close and reopen the database on every action, and each time the engine's connection is fully closed and opened again. That costs time on every action. Reopening the same, unchanged file should reuse the connection. A file that was replaced, changed or removed must still be read as it is now.

Today the Connection destructor tells each cursor that the connection is closing, clears the update and rollback hooks, and then calls sqlite3_close_v2 on the handle it owns. Nothing can end a Connection without closing the engine's handle. So SqliteDB::Close always throws the handle away, and the next Open pays for a fresh sqlite3_open. I want a handBack on Connection that does the same shutdown (cursors told, cursor list cleared, hooks removed) but returns the handle open. The destructor then becomes handBack followed by a close of whatever comes back.

SqliteDB keeps the returned handle only when it is the sole holder of the connection, no transaction is open, sqlite3_next_stmt finds no statement left, and the file can be stamped by device, inode, size and mtime. On Windows I have no stamp, so Open always opens the file again there. A test should check four cases: a file swapped by rename is reread, a transaction left open is rolled back by Close and not carried into the next Open, a change made by another program is read, and a removed file is neither opened nor created.